Opening the statistics reads the whole game history on the window's own thread, so a long history holds up the window until it is read. The statistics should read it in the background, yet still report a read fault only once per run and leave a damaged or newer history untouched afterwards, exactly as recording does.

Today the statistics window calls `HistoryAccess::readAll` in its constructor. That opens the history, reads every game and reports any fault over the parent widget. Export goes through `HistoryAccess::exportCsv` on the already-opened history. To move the reading onto a worker thread, the statistics need a `History` of their own there, so faults turn up away from `HistoryAccess`. Those faults still have to reach it.

I will drop `exportCsv`, since the statistics will probably export from what they read themselves. In its place I add `readFailed(parent, error)`, which sets the history aside when the error is damage or `Newer` and then calls `tell`, so the once-per-run rule still holds. I also add a `setAside()` accessor, so the window does not start a read that would only fail again. Separately, a history opened while the disk is full has to be reset in `setAsideIfDamaged`, so the next game reopens it for writing. The tests must wait for the background read to finish before checking anything. They should also cover a fault reported once, and a damaged history never being read again afterwards.